The exit-sequence test still reaches into the program's case store through the old members: `program.store.sectionRecordsets()` and `program.store.CaseRecordsetsOpen`. It also includes the procedure header from its old place under `app`. The case-store state and the shared headers now have their own homes, and the exit sequence and start-up code already use them. So this test no longer matches how the rest of the code reaches that state. It should open the nineteen section recordsets and check them after exit the same way the rest of the code does, and it should keep its assertions unchanged.

The test's `openCase` helper opens each of the case's section tables as a table recordset and stores the handle in the program's case-store slots. Today it does this through a list of pointers returned by `program.store.sectionRecordsets()`. It keeps a copy of each handle and marks the case recordsets open. After the exit sequence runs, the test checks, among other things, that every copied handle is closed, every slot is Nothing, and the open flag is still true. The exit sequence itself now closes the recordsets through `casestore::Close_Recordsets` and gets its state from `casestore/case_store_state.h`. The start-up code and its tests reach `CaseNumberToOpen` through `casestore::state(program)`. This test is the odd one out.

I'll switch the helper to take a reference to `casestore::state(program).Rs` and assign each slot directly, with no dereferencing through pointers. It will copy each slot into the returned vector and set `CaseRecordsetsOpen` on the same state. The post-exit loop will iterate the `Rs` slots by const reference and call `isNothing()` on each. The open-flag check will read from the same state. I also need to replace the `app/procedure.h` include with `core/procedure.h` and add the case-store state header. I won't add a shim on `Program` to keep the old accessors alive, because the other callers have already moved off them.

The assertions themselves don't change. Handles copied before exit must report closed. Every slot must be Nothing. `CaseRecordsetsOpen` stays true after exit, as it already did. I should check that `Rs` has exactly as many slots as `kSectionTables` has names, probably the nineteen the comment mentions, since the loop indexes both by `sets.size()`.